The compositor sizes the region each blur effect affects too generously: every blur claims twice its reach around its area. That inflates dirty regions and cuts down reuse of kept pixels, so frames redraw more than they should. Each blur's reach should be only as wide as it really is.

In LayerCompositor::walk, each effect gets a Reach whose area is the effect's mapped area, inflated by one pixel and clipped. Its margin is currently 2 * blurMargin(e.sigma * scale) + 2. The comment explains the doubling: one margin for what the blur reads and one for what reads it. A backdrop blur only reads pixels within one blur margin around its area. A filtered layer's blur only spreads that far beyond it. So the second margin counts the same distance twice. A single blurMargin plus one pixel for rounding is enough.

I am only changing the margin. The keepable and owner fields stay as they are. The "what reads it" direction is probably handled where reaches_ entries are compared against each other, so that code still needs a look to make sure it doesn't also rely on the doubled margin. A test should pin down that a change just outside blurMargin + 1 of a blur's area no longer invalidates it, while a change just inside still does, for both backdrop and filtered-layer effects, including non-unit scale.